The control sources and tests are not laid out consistently: some statements are wrapped well short of the project's line limit, others run past it, and struct braces vary. All code should match what the project's formatter produces, so style checks pass and later diffs contain only real changes.

In `TMMSwitch` the layout is inconsistent in both directions. In `mousePressEvent`, the `thumb` ternary is split over three lines although it fits in two. In `paintEvent`, the `fill` initialiser sits on one line that is too long. The same pattern shows up elsewhere: `TMMWheel`'s `setValueFromPoint`, `keyPressEvent`, `drawTick` and `rebuildBackground` are broken at arbitrary points, `TMMLEDPanel::sizeHint` and its paint loop are split unnecessarily, and the colour palette tests pack several table rows onto one line and open struct braces on the same line. The cause is simply hand formatting that drifted from the configured style.

I will run the formatter over the affected files rather than adjusting lines by hand, so its output is the reference and nothing needs arguing case by case. Only whitespace and line breaks change. Expressions, argument order and table contents stay the same, and the test rows keep their order and comments. There is nothing new to test. The existing switch, wheel, LED panel and palette tests should pass unchanged, and a formatter check over these files should report no differences.